The communication dialog hands its result back as loose fields: mode, port, baud index, host and serial number. Every caller rebuilds its own connection description from them. The label editor builds one, the PLU manager builds another, and the scale-link code builds a third. Each copies the UDP port and the profile serial number by hand, so the copies can drift apart. The dialog should instead return one complete description of the chosen scale connection, serial or network, that callers take as it is. The PLU manager must still refuse an unusable address, and the scale-link program must still fall back to the default scale.

Today TCommDlg::accept sets the public members Mode, Port, BaudRate, SerialText, Host and SerialNo. Callers then copy those into their own structs: LinkSettings in the label editor and LinkChoice in the transfer commands. The label editor also reads [Profile] Serial No from the ini file itself, with 1234 as the default. The address is parsed two ways. The PLU manager uses TryParseScaleSN, and on failure it beeps, refocuses the edit and returns. The scale-link variant uses ParseScaleSN, which always yields a number.

The project already has LinkTarget, with fromAddressText and usable(), and the callers are moving over to it. So I want the dialog itself to produce a LinkTarget and expose it through target(). I will parse the text once with LinkTarget::fromAddressText for both non-label variants. The parse counts only if it is usable and its isNetwork() matches the chosen mode, where network means mode 1. If it does not count, the PLU manager refuses as before, and the scale-link variant falls back to kDefaultScaleAddress. Using one parser for both variants keeps the two in step. I am not keeping the two old parse helpers, and I am not adding new dialog members that duplicate LinkTarget.

The label editor keeps Host as the raw text. Its SerialNo now comes from the profile inside the dialog, which is where that ini read moves from the caller. The other variants keep SerialNo as the address, and Host as FormatScaleSN(address, true) in network mode or empty otherwise. I then build m_target with LinkTarget::network or LinkTarget::serial. After that I overwrite text with the trimmed input, and set comPort and baudIndex on it in both modes. This way a network target still remembers the port choice. The ini writes stay as before: Comm Mode, Port and BaudRate, plus Ip Host for the label editor or Profile Serial No otherwise.

The callers switch to dlg.target(), and ScaleLink::open takes the target directly. Tests should pin down several cases:
- The PLU manager rejects text whose kind does not match the chosen mode.
- The scale-link variant falls back to the default address.
- The label editor's target carries the profile serial number and the host text.
- Network and serial targets carry the expected UDP port and baud index.